The orientation axis renderer disables lighting, face culling and 2D texturing while it draws, then turns them back on by hand. The code that saves and restores these switches is long and repeated almost line for line in other renderables, such as the time display and the XYZ axes. That makes it easy to get wrong: a capability can be left changed when the drawing code is edited or leaves early. Each renderable should hand the GL state back exactly as it found it, with far less code. Its picture should stay the same: a shaft, a cone head closed by a disc, and its letter.

Today `XGLOrientatorAxis::RenderSelf` first queries `glIsEnabled` for `GL_LIGHTING`, `GL_CULL_FACE` and `GL_TEXTURE_2D` and reads the current line width. It disables whichever capabilities were on and sets the width to 2. It then draws the shaft as one `GL_LINES` segment from the origin to `kShaftLength`. The head is two triangle fans: a cone with its apex at x = 1.0 and a disc centred at `kShaftLength`. Both fans run over the same `kHeadSides + 1` rim points at radius `kHeadRadius`. After `DrawLetter` it restores the width and re-enables each capability in reverse order. The state handling, the geometry and the cleanup sit in one function. The restore runs only if control reaches the bottom, so the function cannot safely gain an early exit, and any throw from the drawing leaves the GL state changed.

The same record-disable-restore sequence appears in the time display and `XGLXYZ`. So I am putting it in one scoped object that takes a capability and a wanted state, records the old state, applies the new one, and puts the old state back when it goes out of scope. Pinning the capability to the scope is better than copying the `if (was…)` pairs again. The other renderables switch to the same object. This is also why I do not use `glPushAttrib`: a small class per capability states exactly which switches a renderable touches and composes with the other scoped savers the project already has. In `RenderSelf` I open a block, declare setters for the three capabilities, set the width and draw. The width is still restored by hand after the block, as before.

With the state handling gone, `RenderSelf` gets short. I am moving the shaft and head into their own drawing function, with `DrawLetter` still called separately. The two fans differ only in where the centre vertex sits, so I can loop over the two apex values, 1.0 and `kShaftLength`, and emit each fan from one body. The vertices and their order stay exactly the same.

Edge cases: a capability that was already off must stay off after the call, and one that was on must come back on. The setter has to restore the recorded value, not blindly enable. The order of restoration does not matter for these switches. A test should set each combination of the three capabilities before calling `RenderSelf` and check `glIsEnabled` afterwards, and check that the line width comes back. Ideally it should also capture the emitted vertices to confirm the two fans and the shaft match the old output.